The init-file tests turn MHz values (band limits and HF group frequency ranges) into integer Hz with a hand-rolled "add 0.5 and truncate" idiom. It reads poorly, and it only rounds correctly for non-negative values. These conversions should use proper rounding to the nearest integer, so the expected limits are computed reliably and the intent is obvious to readers.

In everyGroupStaysInsideItsRange, the HF branch parses the low and high ends of the range text with mhzAt, multiplies by 1e6, adds 0.5 and casts to int. The band check in everyShippedChannelLiesInsideItsBand does the same to band.lower and band.upper. Truncation toward zero plus 0.5 is round-half-up only when the value is non-negative. It also hides the intent, and it copies the same fiddly expression into four places. I'll use std::lround, which rounds half away from zero and says plainly what is meant. That also needs <cmath>. I'll keep the int cast because hz, low and high are ints and lround returns long. For these positive MHz values the results should match the old ones, so the existing assertions keep their meaning.

I'm not adding a helper, because only two tests use this and the call is short. The tests themselves pin the behaviour. A channel exactly on a band edge must still pass, and each HF group's low and high must still equal the parsed range. The HAM branch uses integer arithmetic and stays as it is. The other rounding sites in the project still need a look for the same idiom.